When the flare alone is written at half or float depth, the pass for an 8-bit frame comes out as raw display-referred shares, while the plate at that depth is scene-linear. The pass should be converted the same way the plate is, so that combining them elsewhere gives the render.

FlarePass now takes an optional `depth`, and the sequence renderer passes it `job_.depth`. The header is set to that depth, falling back to the frame's own sample type. So when a float depth is asked for on an 8-bit frame, the pass holds the share values directly as float. The writer, however, converts the plate from display-referred 8-bit to scene-linear when writing at half or float. The pass skips that step, so it no longer matches the plate it is meant to be screened or added onto.

Converting inside FlarePass would duplicate the writer's colour handling. Instead I will drop the `depth` parameter, always produce the pass in the frame's own sample type, and let the writer convert it exactly as it converts the plate. That means updating the declaration, its comment, the definition and the call in SequenceRun::Render. A test should check that the exact float render of the flare alone has at most 256 red levels, and that each one equals the scene-linear value of some 8-bit level (sRGB to scene-linear through the colour config), within a small tolerance.